Moving a file between two folders of the workspace is meant to move only the regular file that is at the source name. If another process puts something else at that name, the move can act on that entry instead. The entry could be a link to a file outside, a FIFO or a folder, and it could arrive before the move opens the source or after. The move should refuse such an entry, or put it back and report that the file was replaced during the move. Afterwards the file, the intruding entry and any link's target should all be as they were, whether the move renames or links.

The move opens the source under the from-folder's handle and then renames it, or links it and unlinks the old name where a no-replace rename is not available. Both steps act on the name, not on the file that was opened. So an entry that takes the name between the opening and the rename (or link) is what gets moved. Before the opening, I expect the open to refuse non-regular entries with an errno. That errno should be ELOOP for a link when links are not followed, EINVAL for a FIFO and EISDIR for a folder. The test should fix those answers so they cannot drift.

The gap is after the opening. Once the rename or link has happened, I can compare the moved entry with the descriptor I hold, by device and inode. If they differ, I move the entry back to its name and report a code of our own, kMoveSourceReplaced, rather than an errno. No errno says "the file changed under us", and reusing one such as ESTALE would give the user a misleading message. Because the code is ours, move_file cannot pass it to errno_text. It needs a small mapping, move_failure_cause, that gives "文件在移动时被替换" for our code and the system text for everything else. The comment above move_file in the header should also say that only the regular file found at the source is moved and that an intruder is put back.

The other approach the code suggests is to check the type just before renaming. That only narrows the window, which is why I would rather verify after the move and undo if needed. One edge case is that linking a folder fails outright with EPERM. On the link path a folder intruder therefore never moves, and that EPERM is the honest answer there, not the replacement code. A link or FIFO on the link path does get linked, so it has to be unlinked from the target, leaving the source name untouched.

To reach the window between the opening and the rename, I use the MoveStepNote hook. The move reports "source opened" right after the open, and the test does its swap inside that callback. It renames the real file aside and then makes the intruder. In the before case it swaps first and expects no steps heard. WithoutRenameNoReplace forces the link path, so each intruder is checked both ways.

For every case the test should check several things. It should check the exact code. It should check that the only entry left under the two folders is from/a.pdf, and that its type is still the intruder's type. It should check that aside.pdf still holds "the file" and that outside.pdf still reads "outside", so that nothing was followed, written or left at b.pdf.